Counting line feeds in large dictionary buffers is slower than it should be, and its speed depends on whether the compiler happens to vectorise a plain byte loop at the optimisation level in use. I want a counter that is reliably fast on x86 with SSE2 and still quick on targets without it. It must return exactly the same count as a byte-by-byte scan for any buffer, alignment or length. The function is currently private to its source file. It should be declared in the header so tests and other code can call it and check it against a plain count.

Today CountLineFeeds sits in the anonymous namespace. It walks the input in runs of at most 255 bytes and adds each comparison into an unsigned char, so the compiler can add 16 or 32 bytes at a time without overflowing the counter. That works only if the autovectoriser picks the loop up. Nothing in the code guarantees it, and the result differs by compiler and flags. Since this count runs over every block of a dictionary, I would rather state the vector work outright than hope for it.

On SSE2 I compare 16 bytes with a broadcast '\n'. A match yields 0xFF, so subtracting the mask adds one to that lane's byte counter. A lane can hold at most 255, so I run at most 255 blocks before folding. _mm_sad_epu8 against zero then sums the counters into the low bits of each 64-bit half. I read the low half with _mm_cvtsi128_si32 and the high half with 16-bit element 4. Each half is at most 8 × 255, which fits easily. The loads are unaligned, so the caller's pointer needs no particular alignment.

Without SSE2, I handle 8 bytes at a time. I XOR the word with 0x0A in every byte and find the zero bytes using ~(((x & Low7) + Low7) | x | Low7). This exact form sets only the high bit of each byte that was zero. It never carries into a neighbouring byte, so popcount gives the true count. The cheaper haszero trick can report false matches next to a real zero, which is why I avoid it. I use memcpy for the load to avoid aliasing and alignment trouble, and std::popcount needs <bit>.

Both paths leave fewer than 16 or 8 bytes, and a plain scalar loop finishes those. A count of zero simply skips everything. Moving the function out of the anonymous namespace and declaring it in the header makes it testable. A test should compare against a naive count across many lengths and start offsets, including buffers of more than 255 × 16 bytes to exercise the counter flush. It should also cover all-LF buffers and near-miss bytes such as 0x0B and 0x8A. The build should probably try both paths too.